The CSV import and export code asks for the whole `Session` even though it only reads the three tables (notes, partners, banks) and, when importing, the logged-in user's name and permissions. Because of this, anything that wants to export a table or plan an import has to build or borrow a full session: tests, the export-all path, and the out-of-process reader used in fault tests. These functions should take only what they actually read, the tables and the current user. Behaviour must stay the same, including an empty 入力者名 taking the logged-in user's name.

Today `planImport`, `exportTable`, `recordCount` and `writeTable` all take `const Session &`. Inside, they only touch `state.NoteTable`, `state.PartnerTable`, `state.BankTable`, and `state.CurrentUser`. The `Checker` class stores a `const Session &state_` for its whole life. Yet after the constructor it reads only `CurrentUser.Name`, which fills in an empty EnteredBy cell, and `CurrentUser.Permissions`, which it passes to `entryProblems`. The constructor reads the partner and bank tables to build the code sets and padded lookups. For a notes import it also reads the note table to seed `numbers_`.

The problem is the coupling, not a bug. A session is a large object tied to a file system. Callers that only hold a set of tables cannot use these functions. The register already hands out its tables through `state.Data.tables()`, a `Tables` value with `notes`, `partners` and `banks`. The user is a separate `UserInfo`. So I am narrowing each signature to what it reads. `planImport` takes `const Tables &` and `const UserInfo &`. The three export-side functions take `const Tables &` alone, because they never look at the user. Import needs both because of the EnteredBy fallback and the permission check.

I considered an alternative: keep the session parameter and read `state.Data.tables()` inside. That would still make every caller carry a whole session, so nothing would be gained. A small bundle struct holding tables plus user is another option, but for two arguments it adds a name and buys nothing. `Checker` should store only `const UserInfo &user_`. The tables matter only during construction, so it does not need to keep a reference to them. That also removes any chance of the checker reading a table that has since changed.

The edge cases are about lifetimes and keeping behaviour the same. Storing `user_` by reference is fine because the `Checker` lives inside `planImport`, and the user outlives that call. The empty-cell rule stays `cells[EnteredByColumn].isEmpty()`, falling back to `sjis::decode(user_.Name)`. The note-number seeding still happens only when `plan.kind == TableKind::Notes`. In `recordCount`, the fallback `return 0` after the switch stays.

Every caller has to change. The defaults for `progress`, `limits` and `fs` in the header declarations stay as they are. The exchange tests' helper `exported` now passes `state.Data.tables()`, and `planned` passes `state.Data.tables()` and `state.CurrentUser`. `exportFiles` and `exportRegister` appear to take tables now, so those need checking too. The child-process reader and the export shape in the fault harness need updating. The same narrowing is going on in `NoteCells`, which now reads `tables_.partners` and `tables_.banks`. It is also going on in the register helpers `entryCount` and `positionsOf`. I should check that nothing else still passes a session to these functions, and check any remaining uses of the old table members.

The existing tests should pin the behaviour. The round trip must still come back byte for byte: export from one session's tables, then import into an empty session's tables under a user with permissions 15, and expect no errors. Export-all must write either all three files or none, with the same progress steps and cancellation behaviour. A useful addition would be an import test with an empty 入力者名 cell. It would show that the name comes from the `UserInfo` that was passed in, not from some other source.